When a page fails to load, it can show only part of what is stored. Clicking Save then writes that partial page over the stored rows and deletes the rest. Save should be refused with a clear message until the page has been read successfully again.

Form_Activate reads the stored rows into mStoredRows and then calls ActivatePage. Any exception is only reported, and the page stays open with whatever ActivatePage managed to fill in. cmdSave_Click then runs CheckBeforeSave, CheckControlTotals and the save transaction as usual. The check for a change by another program does not help here. If StoredRows succeeded and ActivatePage failed, nothing else has changed what is stored, so the check passes and the partial grid replaces the full data. I will keep a mLoadFailed flag instead. It is set to true before the reads and cleared only after ActivatePage returns, so a failure at either step leaves it set. cmdSave_Click checks it first and throws SaveRefused with a new NotLoadedText message, which also needs a declaration in the header.

A test should break one of the page's tables so that activation fails, then restore the table. It should edit a cell and click Save, and expect only NotLoadedText to be shown. The stored rows must be unchanged and the Save button must stay yellow. After a successful re-activation, the same edit should save normally, add the row and reset the button colour.